JSON documents from server replies are evaluated in a script engine inside the main program, so a reply built to crash that engine takes the whole program down. The watchdog and the size refusal on JSON text do not cover every such case. The engine should run apart from the program, so that a crash only leaves documents answering empty while the program keeps running. The header comments should say so.

Today JsonObject holds a QJSEngine in this process. The old ScriptEngine comment admits the gap: a few built-ins recurse in C++ without a depth check, and very large arrays exhaust the engine's stack. JsonObject refuses texts with more than 100,000 open array elements, but it cannot see every script that builds such a structure. The only real fix is a separate process. ScriptEngine becomes an interface, the QJSEngine work moves into a local implementation that runs inside a helper process, and JsonObject gets its engine from a factory. In CreateEngine I make the new engine before releasing the old one, so the helper stays alive between the two instead of exiting and being restarted. Parse then simply calls CreateEngine.

In this header only the comments change. The class comment has to say that the engine runs in the helper and that a crashed engine gives the empty answer like any other failure. The Parse note should say the deep-array case ends "the process it runs in", which may not be this one. The fuzz targets set RunScriptsInProcess(true) so that crashes still surface to the fuzzer. Tests should check that a killed helper leaves IsUsable false and answers empty.